Two test files each carry their own private copy of the helper that formats bytes as upper-case hex pairs and of the helper that builds a patch request from a fill function. The copies have already drifted: one checks for a null fill function and the other does not. I want one shared version in the common test support so the copies cannot diverge again.

This test file defines `hexBytes` and `makeRequest` inside its anonymous namespace. A second test file defines the same two helpers. The `hexBytes` copies match. The `makeRequest` copies do not: the one here calls `fill(r)` without a check, while the other skips the call when `fill` is null. These are general-purpose helpers, so they belong next to `joined` and `differingOffsets` in the shared `testing` support. I'll declare them in that header and define them in its source. The header then needs to include the patch request header so `PatchRequest` is visible. I'm taking the null-tolerant `makeRequest` as the single version and documenting that a null fill means nothing is requested.

In both test files I'll delete the local definitions and add `using testing::hexBytes` and `using testing::makeRequest`, so the call sites stay as they are. For this file the only change in behaviour is that `makeRequest` now accepts a null pointer. Existing cases here probably always pass a fill function, so that should not matter. I should also check whether any other test file carries its own copy, because with the new `using` declarations that would become ambiguous. What a test should pin down is small: `hexBytes` gives space-separated upper-case pairs such as "2D 02 40", and `makeRequest(nullptr)` returns a default request.